Several source lines run past the project's column limit. Examples are the long HOST_CHECK(16, ...) assertion in the API test, the COLog logging function signatures, and a CreateProcessW call. These lines are hard to read and trip the formatter's line-length check. They should be wrapped to fit, with no change in behaviour.

In the Api() test, check 16 puts two IsLoggingPossible calls on one line together with the HOST_CHECK macro. The first call uses LOG_LEVEL_TRACE with message 7. The second is negated and uses static_cast<OLogLevel>(3). The COLog variadic logging definitions (LogA, LogDumpA, LogScreenA, LogW, the Log overloads and others) and the CreateProcessW assignment in RunUnderDebugger are too long in the same way. The limit is probably enforced by the project's clang-format configuration. So I wrap each line the way the formatter would: continuation arguments go under the opening parenthesis, and a long right-hand side breaks after the "=". I do this rather than renaming things or adding helpers, which would change more than layout.

Only whitespace and line breaks change. Tokens, argument order and macro arguments stay as they are. HOST_CHECK is a macro, so splitting its arguments across lines is harmless. A check should confirm that the build and the existing HOST_CHECK 15 and 16 results are unchanged, and that a formatting check now passes on these files.